Some helper names in the conversion code mislead readers. The verdict picker called "Least" returns the most serious verdict among the files, not the smallest. "JoinedOutput" is also true when the mode writes one file. I want names that say what they mean, with behaviour unchanged.

In ReplaceOlderFile I take `input.Verdicts.Least(read)` and compare the result with ReadVerdict::Partly. The verdict tests show what Least really does. For "whole" and "cut" it gives Partly. For "whole" and "unjudged" it gives Unknown. Only a lone whole file gives Whole. So it returns the gravest verdict, and "Least" reads backwards at the exact spot where a source's fate is decided. JoinedOutput has a similar problem. It is true for both OutputJoined and OutputOneFile, so what it really asks is whether the run treats all files as one input. It also sounds like a thing rather than a question. JudgeJoined is vague about what it judges against.

I will rename them to Gravest, RunJoinsAllFiles and JudgeJoinAgainstFiles. I am renaming rather than adding wrappers, so the old names don't linger. Every caller has to follow: ReplaceOlderFile, ProtectedFiles, Batch::RunInput, NoteStagedFiles, the declaration, and the verdict tests. Other uses still need a search. The longer names push some lines past the width limit, so the formatter will reflow them. Logic stays identical, so the existing tests stay as they are, only renamed.